Several report filter screens each build their option buttons (and, in some, their action buttons) with their own small local copies of the same helper code. In the diploma filter this means a private radio-button helper that duplicates what the other filter screens do. I want those screens to rely on the shared catalog widget helpers instead. That way option buttons are created and named the same way everywhere, and changes to how screen controls are built only need to be made in one place. Visible behaviour should stay exactly as it is today.

Right now DiplomaFilterForm has a file-local `option` helper in its anonymous namespace. It creates a QRadioButton with a caption and parent and sets its object name from a QString. The form uses it for optTodos and optAsistente in grpEmpleados, and for optConstancia, optCertificado and optDiploma in grpTipo. The DC3 filters carry the same helper, and they also have a `button` helper that duplicates `widgets::actionButton`. The shared catalog widgets module already offers `actionButton` and other builders that take the object name as a `const char *`. It has no radio-button builder yet, so I'm adding `widgets::option(QWidget*, const char*, const QString&)` next to `actionButton`. It will be built on the same `named` helper.

In this file the work is to include the catalog widgets header, delete the local helper, and call `widgets::option` with plain string literals for the names. The object names have to stay identical, because other code probably finds these widgets by name. Parents, captions and the initial checked states (optTodos, optConstancia) stay unchanged. The `quoted` helper stays in the anonymous namespace. After the local helper is gone I still need to check that the QRadioButton include is still needed here, since the form's members are radio buttons.

The other filter screens get the same treatment in this pass. Their duplicated worker-front printing checks also move into a shared base-class routine, but that doesn't affect this form. For a test, I'd build the form and look each option up by object name under its group box. I'd check the captions and confirm that only the expected default in each group is checked.